Two faults show up around feeds read from disk and the cache. Asking a local feed's date can hang: when the path is a named pipe, the call waits until something writes to it. Separately, a cached document does not read back as it was fetched. Mixed-content text such as "Merkeltrifft" gains blanks, and a deeply nested, unclosed run of elements makes the cache file balloon. Dates should return at once for any path, and cached documents should read back with the same texts and stay compact.

`GetFileDate` currently opens the file with `QFile` just to read its modification time. Opening a FIFO for reading blocks until a writer appears, so the call hangs. The file never needs to be opened. `QFileInfo` can answer from the file system, and I can keep the existing fallback of `TDateTime::now()`. I'll extend that fallback to anything that is not a readable regular file, because such a path can't be read as a feed anyway. A missing file still gets `now()`, as before when the open failed. For a readable regular file I return `lastModified()` in local time, as now. A test should create a FIFO with `mkfifo` and check that the call returns promptly.

The cache problem sits in `CacheBytes`, which saves with `format_indent`. Pugixml then inserts newlines and indentation between child elements. In mixed content that changes the text, and with tens of thousands of nested elements the indentation grows with depth, so the output size explodes. Saving raw without a declaration writes only what the tree holds.

`FixDeclaration` and its helper `declaresEncoding` belong with the cache writing, since they prepare a document for it. I'm moving them beside `CacheBytes`, with the helper in an anonymous namespace there. Its header declaration and this file's `<cstring>` include probably need a look. The test should fix and cache a document with mixed content, its own whitespace and a long unclosed run. It should then check that the output stays under a small multiple of the input, reads back well-formed with equal text, gives "Merkeltrifft" without an added blank, and caches to identical bytes a second time.